Saving the graph as an image leaves the working folder where it was. It should move to the folder the image went into, the way choosing a document file already does. Then the next file dialog and any relative paths start where the user last saved.

The graph output form saves through BTN_Save to whatever path the save dialog returns. Elsewhere, a file chosen for a document becomes the working folder, and that folder is kept in the settings for the next start. The graph image save probably writes the file and never touches the current directory, so the two places behave differently. I would rather set the working folder from the chosen path at the point where the save succeeds. Doing it inside the dialog itself could also move the folder on a cancel, and I don't want that. The folder to use is the parent of the chosen file. A failed or cancelled save should probably leave the working folder alone, and that needs a check in the save path.

The test saves into a "charts" subfolder of the temporary folder. It records current_path right after the click and then restores the starting path before asserting, so a failure does not leave the test process in a folder that later tests depend on. It pins down that the working folder equals that charts folder exactly.